When `scvfill --batch` is given a `--data` CSV file larger than the data-file size limit of 1073741824 bytes, it should refuse the file up front instead of starting to read it. A huge or sparse file can make a batch run hang or exhaust memory. The wanted outcome is exit code 2 and a clear "larger than 1073741824 bytes" error naming the file. No output files should be written, and the limit should be checked before any content is read.

The special-inputs tests already exist so that odd inputs fail quickly instead of hanging the test run or exhausting the machine. A data file that is simply too big is not covered yet. I want the CSV loader in fill/core/CsvTable to look at the file's size before reading anything. If the size exceeds the limit, it should report "The data file <path> is larger than 1073741824 bytes". The batch driver then wraps that as "Error reading <path>: …" and exits with 2. The limit itself needs to be reachable from the test as CsvTable::MaxFileSize, so the test sizes its file without hard-coding a separate number that could drift. Checking the size up front is cheaper than counting bytes while streaming. It also means a sparse file is never paged in at all. The message the test expects ends in ": 6". I still need to check where that suffix comes from in the error path. It is probably a code appended by the existing reporting, and the test should pin the full string.

For the test, I write a tiny real CSV and then grow it with QFile::resize to MaxFileSize + 1. That produces a sparse file, which costs no disk space, and it sits exactly one byte over the bound. That does not pin the comparison as strictly greater than. The test checks exit code 2, checks that the output contains the exact message, and checks that batch.outFiles() is empty, so no partial results appear.